Today the results table shows each term with its analysis numbers and nothing else. The market signals the data service can supply for a term never reach the user. They do not appear when a run finishes or when a saved results file is opened, and they are missing from export and from the copy-row and copy-all-rows clipboard commands. I want a way to open a per-term details view from the menu bar and from the table's right-click menu. That view should follow the selected row while a run is still going. Export and copy should also carry the signal columns, so that users who work in spreadsheets see the same information.

Right now TForm1 builds a ResultsTable behind ListView1 and runs the session through StartBitBtnClick. It loads saved results through openResults. Export1Click passes Table->rows() to ExportTable, and CopyRow1Click and CopyAllRows1Click pass rows to RowAsText and RowsAsText. All of this reads only ResultRow data. The main window holds nothing that knows about per-term signals, so export, copy and display all lack them. The fix is a signal store owned by the form, plus a details window and a column set that takes signals into account.

I'll create a TermSignalsStore next to the table in buildTable, parented to the form so it lives as long as the window. Something has to tell it which terms matter. There are two moments: right after a run finishes and right after a results file is opened. I'll write one helper, askSignalsOfTable(bool renew), that collects ToDisplayText(row.topic) for every row. It then calls either Signals->renew or Signals->want. Both current callers pass true, because the set of terms has just been replaced as a whole. A results file keeps no signals, so after opening one the user sees only what the service's cache still holds for those terms. I'll add a comment at that spot saying so. I'm keeping want as the non-renewing path for later callers. Whether renew also drops old entries or only re-requests them is the store's business, and I need to check its semantics.

I won't give each export and copy routine its own lookup. A single signalColumns() will build a SignalColumns from the rows, a lookup lambda into Signals->find, and QDate::currentDate(). Passing the current date probably lets the columns report how old a signal is. ExportTable, RowAsText and RowsAsText will take a pointer to the columns. A pointer keeps the existing call shape and lets other callers pass none, so those signatures have to change in the export and text code. The lambda captures this, but the SignalColumns is a local that dies inside the handler, so that capture is fine.

For the details window I'll follow the Chart1Click pattern. Details1Click creates a TermDetailsWindow lazily on first use, gives it an object name, and calls showAndRaise. It takes the table, ListView1's selection model, the store, and a URL opener that calls Shell().open on the UTF-8 bytes. It follows the selection model rather than a fixed row, which is what lets it keep up as rows fill during a run. Details1 goes on the menu bar after Chart1. DetailsRow1 goes into ListView1's action context menu. Both are wired to the same slot. The header needs the new members DetailsForm, Details1, DetailsRow1 and Signals, along with the slot and helper declarations.

Some edge cases need care. With an empty table, askSignalsOfTable should send an empty list, and the store must handle that gracefully. When there is no selection, the details window has to show an empty state. Two rows that display as the same text will ask for the same term twice, so the store should probably dedupe. Terms are keyed by display text, so the find lookup inside SignalColumns must use the same conversion from topic as the one used here, or lookups will miss.

Tests should cover several things. After a run or an open, the store is asked for exactly the table's display terms, with renew. Export and both copy commands include the signal columns when signals are known. Triggering Details twice reuses one window. The context-menu entry opens the same window as the menu-bar action.